The normal entry point and the test entry point each repeat the same startup sequence: preparing the process, remembering the arguments, building the GTK application, mounting it, handling construction errors and running it. The two copies can drift apart. Both entry points should start through one shared routine, keeping their differences, so startup is written and fixed in a single place.

Today the production main calls zurvo::preparar_proceso and armadel::recordar_argumentos. It then builds an armadel::AplicacionGtk inside a try block and mounts it with zurvo::montar_aplicacion. A caught std::exception is printed to stderr and ends with exit code 1. If app->construir() returns an error, it prints "error al arrancar Zurvo: ..." and also returns 1. Otherwise it returns app->ejecutar(). The test main repeats this almost line for line. It differs in two ways: it passes OpcionesGtk{true} instead of the ZURVO_CONSOLA_STDOUT flag, and it registers despachar_con_pruebas through al_recibir_orden inside the try block.

I'm moving all of this into a zurvo::iniciar_aplicacion declared in arrancar_ventana.hpp. It takes argc, argv, the resource set, the GTK options and, optionally, a dispatcher. That keeps each main to a single call and lets the test variant plug in its dispatcher. Passing the options from each main keeps the console flag decision local. The shared routine has to keep what both mains do today: the test main's dispatcher is installed before construir, both failure paths print to stderr and return 1, and the exit code comes from ejecutar. A test should check that a failed construir still returns 1 with that message, and that the test binary's dispatcher is installed.